When the user reads a value from the meter or writes one to it in the value editor dialog, nothing afterwards tells them what happened. There is no word on which register and unit were involved, what value went over, whether the unit was online, or whether the line faulted. The dialog should leave a plain result in the status bar after each read or write. This would match what the control, clock, calibration and sheet transfer actions are meant to report, so the user can see whether the operation took.

Right now OnReadFromMeter and OnWriteToMeter call m_Editor.ReadFromMeter or WriteToMeter and only act on the result when the call returns false. In that case ReportRefusedValue puts up its message and selects the text. A successful read or write, or one that failed on the line rather than on the value, leaves no trace. I'll keep the returned flag as `done` and, after the refusal handling, pass it on to a new ReportResult(write, done). That function builds the status text with the shared ValueResultText helper from ui/OResultTexts.h. Its inputs are g_CommSettings.m_nUnitId, the ORegisterDef for m_nAddrIndex from ORegisterMap::Entry, m_Editor.FormatValue(def), whether g_App.ConnState() is CONN_ONLINE, `done`, and LastLineFault(g_Modbus). Using the shared text builder rather than composing strings in the dialog keeps the wording consistent with the other dialogs that are getting results in the status bar.

ReportResult has two cases where it must stay silent. The first is when m_Editor.ValueRefused() is true, because the message box has already explained. The second is when m_nAddrIndex is outside [0, OValueEditor::ItemCount()), because there is then no register to name and Entry must not be indexed. The new includes cover OAppCore, OModbusMaster, ORegisterDef, ORegisterMap and OResultTexts. A test should pin down that a refused value sets no status text, that an out-of-range index sets none, and that read and write pass the right `write` flag along with the online state and the line fault.